The Song menu's follow-playback item shows its shortcut as "Ctrl+F / Scroll Lock". That label advertises a Scroll Lock binding, which we no longer want to promise. The menu should show only Ctrl+F, so that the displayed hint matches the key users are meant to press.

The test EverydayActionsHaveKeysAndTheMenusShowThem walks a table of menu and key-text pairs. For each one it checks that RenderedMenuText for that menu contains the expected string. For the Song menu it currently expects the combined text "Ctrl+F / Scroll Lock", so the menu renderer emits that double label today. The actual source of the label is elsewhere, probably where the menu item's shortcut text is defined. That place needs a look and should be changed so it yields plain "Ctrl+F". I also need to check whether any Scroll Lock key handling is tied to the label and should go with it.

The check is a substring find, so expecting just "Ctrl+F" alone would still pass if the old combined label stayed. It also matches any longer text that starts with "Ctrl+F". I should consider adding a check that "Scroll Lock" no longer appears in the rendered Song menu. That pins down the removal rather than only the presence of Ctrl+F.